When the demo can't find its data, the start-up message lists only the folders it looked in. It doesn't say why each one failed. A user whose data/ is a dangling or looping symbolic link, or is a plain file, sees the same output as someone with no data/ at all, and has nothing to go on. When the data is found beside the executable or in the installed share folder, error messages about files in it say only "data/…", so the user can't tell which copy is broken. The message should give the reason for each folder tried, and file errors should name the folder the data was actually taken from.

Right now FindDataDirectory records each folder it tries through NoteTried into tried_text. It first checks the working directory with HasData, then the candidates beside the executable and the installed share folder, and chdirs into the first one that has data/scene1.obj. HasData only answers yes or no, so none of the reasons survive. A symlink loop, a dangling link, a data/ that is a regular file, and a folder with data/ but no scene1.obj all look the same. After a successful chdir the original location is also lost, so start-up messages only ever print relative "data/…" paths.

I'll add a separate helper that explains a miss, rather than making HasData return a reason. HasData has a specific rule: EACCES on scene1.obj with data/ present still counts as found. I don't want to disturb that. The helper uses lstat on data/ first. If that fails, the reason is "no data/". If data/ is a link that doesn't resolve, stat's errno tells ELOOP (loop) from ENOENT (dangling), and any other errno falls back to strerror. Next it checks for a non-directory. Otherwise the reason is that scene1.obj is missing. Each reason is appended in parentheses right after the folder it describes in tried_text. For the success case I keep a used_dir, filled from getcwd after the chdir so the path is absolute, with the candidate string as a fallback. It stays empty when the working directory itself held the data, and it is cleared together with the other state on every call. DataDirectoryUsed exposes it. The header comments need updating, and start-up's reporting function should prefix messages that begin with "data/" with this folder.

Tests should cover each reason: a missing data/, a looping link, a dangling link, data/ as a file, and data/ without scene1.obj. They should also check that DataDirectoryUsed is empty for the working directory and absolute when the data sits beside the executable.